Session::Drive currently measures the wall time of each of its parts on every call, even in normal use where nobody reads the numbers. Only the benchmark needs per-part timings. Drive should stop timing itself and instead let the benchmark time the parts apart.

Today Drive resets a PassTimes member. It then reads steady_clock after Assignments, Counting, Expressions and Checks and stores the nanosecond deltas. The benchmark reads passTimes() after each iteration and sums the four fields. So every caller pays for five clock reads plus chrono in the host, and Session carries timing state that only one consumer wants. I would rather have Session announce when each part ends and keep the clock on the benchmark's side. A plain function pointer with a void* context fits: it costs one null check when unset, needs no std::function header, and matches a C-style hook. An enum Part names the four parts in order.

Drive calls the hook after each part, only when it is set. ReadScript stays outside the parts as before. The benchmark then needs a timing helper, bench::PartTimes, with Follow(session) to register itself and Start() before each Drive, since the first part is measured from that start. bench::Counters has to accept that type. A test should check that the hook fires once per part, in order. It should also check that an unset hook changes nothing.